Writing a large batch of pieces to a file through write_all goes slowly. Today it hands everything to a single writev where the system allows it, and on ext4 one call of hundreds of MB can take up to ten times as long as the same bytes written a few MB at a time. Writes should stay fast for large outputs without changing what ends up in the file.

Right now write_all gathers the non-empty pieces into iovecs and calls writev on up to IOV_MAX of them at once, however many bytes that adds up to. It resumes after a partial write and retries on EINTR. The slowness probably comes from the size of each call, not from the number of iovecs. So I want a byte cap per call, 4 MiB, alongside the IOV_MAX limit. I fill a batch until it reaches either limit. If the last iovec pushes the batch past the cap, I shorten its iov_len for that call only and restore it straight after, whether or not the call succeeds. Then the existing partial-write logic treats the rest of that piece like any short write. Shortening a copy, or splitting pieces up front, would also work, but temporarily trimming the one entry is simpler. The header comment needs to describe the cap.

A test should check the file's bytes for three cases, with output appended after existing content. The first is more than IOV_MAX tiny pieces in one run. The second is single pieces larger than 4 MiB, which need several calls. The third is pieces that straddle a call boundary. Empty pieces should also be checked to confirm they add nothing.